The authoring window can't yet hand a test to a learning platform or take questions from one, though the GIFT and Moodle XML reading and writing already exist. Authors need an Export command that saves the open test as GIFT or Moodle XML beside it and says plainly what was lost. They also need an Import From Platform command that appends a platform file's questions, with their pictures, to the open test. A file that can't be taken whole, whether unreadable, oversized or with a broken picture, should leave the test and its folder untouched.

The exchange format tests above this point check converting between our questions and platform files, including hand-written ones. As far as I know, nothing in the authoring window reaches that code yet, so an author has no way to use it. What I'm adding is two window commands and a fixture for them. It extends AuthoringTest, opens the sample test from a file in the temporary folder with its cell.bmp beside it, and reads back the one message the command shows.

For Export, the save dialog has a fixed filter: GIFT first, Moodle XML second. The proposed name is the test's name with the extension of the type chosen last time. The first proposal is sample.gift. After choosing XML, the next proposal is sample.xml. If the author types a bare name, the chosen type supplies the extension. If the author types an explicit extension, that wins, so "quiz.xml" with GIFT selected still writes XML. I would rather trust what the author typed than silently rename the file. The written file has to match the stored sample.gift or sample.xml fixtures byte for byte.

The notice is the part most likely to drift, so I'm pinning its full text. It gives the question count and file name. It counts answers that lost raised or lowered letters and lists their question numbers. For GIFT only, it adds two things: one picture that GIFT cannot carry, so only its name is written, and the fact that GIFT readers ignore capitals and surrounding spaces, with a pointer to Moodle XML. Exporting must not change the current directory and must not mark the test modified. Choosing a path in a missing folder should produce a "could not be written" message and nothing worse.

Import From Platform has to be all-or-nothing. Parsing, decoding pictures and choosing picture names all happen before anything touches the question list or the folder. The cases cover each outcome:
- a GIFT text with one usable question and two skipped ones, reported by reason (not short-answer, "*" wildcard);
- a syntax error, reported with its line number;
- the XML fixture with its picture data corrupted, which must add nothing and leave no stray bmp;
- an empty file, which adds zero questions;
- the full XML, which adds 12.

The modified flag should be set only once something has actually been added.

Picture naming is the edge I care most about. The folder already holds a different cell.bmp, so the imported picture must not overwrite it. It should land as cell-2.bmp, and the question at index 3 + 7 should point to that name. I compare pixels to confirm the new file equals the sample picture and the old one is still 1×1. The menu must stay on MENU_1, since importing shouldn't switch screens.

Finally, I want a size guard on the file read itself. A 50 MB file must be refused with a message naming the 32 MB limit and saying nothing was added. The import code will probably need a size check before it reads the file. The command identifiers, menu entries and dialog wiring still need a look in the window code, which I'm writing alongside these tests.